Settings of the simulation window are addressed everywhere by bare string literals such as "SE_stepsPerRd", "cb_r5012" or "SE_genD". A typo in one of these names compiles fine and only surfaces at run time, if at all. Any string can also be passed where a setting name is meant. The building-rule study and its tests lean heavily on these names. Setting names should be a distinct kind of value, with one named constant per known setting. Call sites, including tests, should then refer to settings through those constants, so that misspellings and mix-ups are caught at compile time rather than in a running study.

Right now the building-rule study tests drive everything through raw strings. The fixture sets "SE_stepsPerRd" and "SE_rdsPerVal", and TickOnly takes a const char*. It compares each rule's check_box against std::string(rule), and the tests pass literals like "cb_r5012", "cb_r3010", "cb_centerNode" and "RB_netOnly". The gen digit check walks an array of "SE_genA".."SE_genD" literals. None of this is tied to the registry's actual names, so a misspelt key only shows up as a failing or silently wrong test.

The settings header is getting a typed name, SettingName, built on a TypedName template with its own kind tag. It also gets a setting namespace of constexpr constants for the simulation window, such as kStepsPerRound, kRoundsPerRule, kGenA..kGenD, kRule8114..kRule3010, kCenterNode and kNetworkOnly. BuildingRule::check_box is now built from those constants in kBuildingRules. MapSettings accessors like Set, SetChecked and Text presumably accept SettingName now, but I still need to confirm their signatures. So the test file has to follow. Otherwise it either stops compiling or keeps bypassing the new type.

For TickOnly I make the parameter a SettingName and compare r.check_box == rule directly. I'm inferring that check_box is now a SettingName because it is initialised from setting:: constants, and I assume TypedName provides equality. The std::string conversion goes away. I could keep a string overload for convenience, but that would reopen exactly the hole the type is meant to close. The gens array becomes const SettingName[], while the expected digits stay plain strings because they are values, not names.

ControlWrite is an edge case. It still holds its name as a string, and the study builds writes with kGenControls[i].Str(). The expectation on plan.Run(1).value.writes.back() therefore compares against ControlWrite{setting::kGenD.Str(), "0"}. I keep ControlWrite string-based here rather than retyping it. That is a wider change touching the run plan, and the study converts back with SettingName{write.name} when applying writes.

The "no rule ticked" test deliberately passes a name that matches no rule. Since "none" has no constant, I construct SettingName{"none"} explicitly. The explicit construction makes the intent visible: this is an arbitrary name, not a registered setting. The radial-measure test and the rounds-per-rule test just switch to kRule3011, kCenterNode, kNetworkOnly and kRoundsPerRule. Value names like "slope_edge" and chart series like "avg_ratBlueGreen" are not settings, so they remain strings.

The tests should pin the same behaviour as before, now through the constants. Ticking only kRule5012 yields rule number 3 and loads digits 5, 0, 1, 2 into the gen controls. Ticking kRule8114 and kRule3010 with steps per round 3 and one round per rule gives two runs, the second at x 5.0 ending with a write of "0" to SE_genD, and RunToEnd returns 6. With no rule ticked, both StartBuildingRuleStudy and PlanRuns throw StudySettingsError. Since the constants hold the same strings as the old literals, these expectations should not move. Any change in results would point to a wrong constant mapping.